When a database file is rebuilt and swapped into place, for example on compaction, the new file does not keep the old one's access. It gets the process's default permissions, owner and group. A database shared with a group stops being writable by that group, and a private database can become readable by others. The backup kept beside it has the same problem. While the new file is being built, it should be readable only by its owner. Once in place, it and its backup should carry the original's permissions, and its owner and group as far as the process may set them. Callers should also learn the name the backup was given.

Today ReplacementFile's constructor only clears leftovers from an earlier run. The file at m_path comes into being when the engine attaches it, with whatever mode the umask allows. In commit() I check integrity, detach, fsync the file through syncToDisk and rename it over the target. If a backup is wanted, I first take a copy of the target with files::copyFile and later name it with nameBackup. Neither the new database nor the backup copy is given the target's mode, owner or group. That is the cause: the replaced file and its backup take the process's defaults, not the original's.

I'll create the replacement file myself in the constructor, opened with O_CREAT | O_EXCL and mode 0600. The engine then finds an existing empty file, which it reads as an empty database. Until commit, whatever is copied out of a private file stays readable only by its owner. clearLeftovers runs first, so O_EXCL should not trip on our own remains. If it does fail, I throw "Cannot create" naming m_path. I'd rather not loosen the mode while building and fix it afterwards, because that leaves a window in which others can read the data.

In commit I stat the target and throw "Cannot read" if that fails. I pass the stat to syncToDisk, which applies it through the new files::keepAccess on the same descriptor before the fsync, so the owner, group and mode reach the disk before the rename names the file. keepAccess calls fchown before fchmod, because changing the owner clears the set-user and set-group bits. If the owner cannot be given (EPERM), it retries with the group alone. If that is refused too, it goes on with the permissions only. I restructure syncToDisk so an open failure, an access failure and an fsync failure each report the right cause, and the last two close the descriptor first. An access failure is reported as "Cannot set the access of".

For the backup, a plain copy is the wrong tool. I use files::FileReplacement with the new Permissions::Source, which creates its temporary at 0600, gives it the source's access and syncs it. This mirrors what the database itself gets. Errors are still wrapped as "Cannot keep a backup of" with the FileError's description. createBeside in the file operations needs a mode parameter for this.

nameBackup now returns the name it managed to take. The loop still retries when another process grabs a free name first. commit returns that name, or an empty QString when no backup is kept. The header declaration of commit and its callers need to follow the new return type. Callers that only ignored the result will probably need no other change, but each one needs a look.

Tests should pin down several things:
- While a ReplacementFile is open, the file at its path has mode 0600.
- After commit on a target with, say, mode 0660, the replaced file has 0660.
- A 0600 target stays 0600.
- The backup carries the target's mode.
- The group is kept when the user belongs to it.
- commit returns the backup's actual path, and an empty string without a backup name.
- A missing target makes commit fail before anything is renamed.